Right-clicking a variable row's label on the clip detail page opens a menu of key commands: minimum, maximum, default, delete the key, and use the value from start to end. Nothing guarantees that these act at the current time, or that the menu offers "delete" only when a key exists there. The page also handles one event after another without a redraw, so a command that adds or removes effects can leave rows pointing at effects that are gone. Each command should change the value and keys at the current time, report a change, and keep the rows accurate for the next click.

Right now, `ClipDetailPage::Input` lays the page out again only in the resize-related branch at its top. Otherwise it reuses the rows placed at the last layout. That is fine when a redraw always comes between events. A menu command, though, runs inside the event, and it may add or remove effects. If the next event arrives before any redraw, hit-testing probably uses rows for effects that no longer exist. My fix is to lay out again at the start of every input, using the stored `client_width_` and `client_height_`. I do this only when `captured_` is `DetailArea::kNone`, so a drag in progress keeps the geometry it started with. I also require `layout_.width > 0`, so a page that has never been laid out is left alone. Re-laying out on every command instead would mean each command path has to remember to do it, so one place in `Input` is simpler.

The test covers the row menu by itself. The current time is 2000 ms, with Destination Left Edge keyed at 1000 (0.4) and 3000 (0.8). The test right-clicks the row label five times with scripted menu answers, and checks that each click reports `kResultChanged`. Minimum gives -20 and a third key, and "delete" is not offered because there is no key at 2000 yet. Delete is offered on the next click, and choosing it brings the interpolated 0.6 back with two keys. Maximum gives 20 with three keys. Default gives 0 and still offers delete, because a key now sits at 2000. "Use the value from start to end" leaves a single key at 0.

The test also checks that "use the value from start to end" appears exactly once in every menu. The edge cases it pins down are that delete appears only when a key exists at the current time, and that the clicks run back to back with no redraw between them, which relies on the layout fix. It needs `<algorithm>` for `std::count`.